A flash nobody watches, such as an unattended or batch run, still goes through the pre-flash backup step. That step is built around dialogs: it asks whether to go on without a backup, or shows a message that waits for OK. Unattended, nothing should be asked and the flash should proceed. What happened to the backup should still be recorded: in the unit's history every time, and on the console too when the backup failed. No restore should be offered afterwards, since nobody was there to accept it.

Today `before_flash` runs `backup_before_flash` and then switches on the result to open GTK windows under the main window. Those windows either confirm the save or ask whether to flash without a backup. The flash hook is going to carry a `FlashAttendance` value. When it is `Unattended`, I want to skip all of that and write down what happened instead. This file is the place for two helpers the feature can call. One turns a `Backup` into words. The other builds the `HistoryLine` for it.

For the words, I'd rather not invent new strings. The failure questions `TXT_BACKUP_READ_FAILED` and `TXT_BACKUP_WRITE_FAILED` already state what went wrong and end with the question itself. If I cut at the last newline, I keep the statement and drop the question, and both stay one translation. A saved backup maps to `TXT_CONFIG_SAVED`. `NoSerial` gives an empty string. The write-failed text needs the unit folder, so the caller passes it in. I still want a check that each of those texts actually ends in a separate question line.

The history line uses action "backup". Firmware before and after are both the current version, since nothing was flashed yet. Serial falls back to 0. For a saved backup it carries the file's base name and a CRC32 of the file as read back with `read_regular_file`, capped at `CONFIG_FILE_MAX`. If that read fails, the CRC is simply left unset. That is why text_format.h and files.h need including.

Tests should pin down several things. Each result's text, including that the question line is gone and the folder is inserted. The saved line should carry the file name and CRC, and a failed one should have neither. Unattended `before_flash` should return true without prompting.